With nobody looking at the values, a camera that reports every step of its own auto exposure still gets its exposure read back for each report. That is needless USB traffic for a value the store neither corrects nor shows while its auto mode moves it. Such values should go unread until someone is watching. Other notices, like a changed brightness, must still be read and corrected.

Today `CameraStore::onNotices` takes the device's changed controls on the io side and calls `readAll` on all of them. Exposure under auto mode is read each time the camera announces a step, even though nothing uses it: the store does not correct a value its auto mode governs, and with `valueViewers_` empty nothing displays it. The device cannot make this call because it does not know what is desired. So on the store side, only when there are no viewers, I collect each desired control whose `governingControl` has a desired value with `isAutoOn` true. I pass that set into the io closure and drop those ids from the changed list before reading. If the governor has no desired value, the control is still read. With viewers present, everything is still read, so displays stay live.

In the test, I tell of exposure first and then of brightness, and wait until brightness is corrected back to 10. Any read of exposure would have happened by then, so the exposure GET_CUR count must not change. That correction is one more write, so the later write count becomes `writesBefore + 3`. This probably relies on the fixture desiring auto exposure, which I need to check. Separately, `readAll` should issue one GET_CUR per shared request, since pan and tilt share one, as do field of view and pickup. The device tests then expect 19 requests.